The SQLite-backed engine has no way to compute column statistics over a selection. A program cannot ask for the sum, sum of squares, average, minimum, maximum or count of a field, or of a path inside an object field. Without this, callers have to load every record and add the values up themselves, which is slow and easy to get wrong.

I want all the requested statistics for a selection computed together. Null values should be skipped. If a record appears twice in the selection, it should count twice. Minimum and maximum of texts should follow the base's collation and come back in the field's own kind. Over no values, sums and counts should be 0, and the average, minimum and maximum should be no value. Records that are saved but not yet flushed must be included.

Today `SortingCriteriaImpl::AddCriteria` turns a field and an optional path into a `Key`, all in one place. It checks three things: the field is a `FieldImpl` of this table, the field is `Sortable`, and a path is only used on an object field. Then it builds the `$`-prefixed JSON path. A statistic needs exactly the same column reference, and the same rejections: `VE_DB_NO_SUCH_FIELD` for a field from another table or a blob-like field, and `VE_DB_BAD_FIELD_TYPE` for a path on a non-object field. So I'll move that logic into a static `MakeKey` that returns the pushed `VError`. `AddCriteria` keeps its bool contract by calling it. The formula's `AddAction` calls it too, after checking that the action number lies between `kStrataColumn_SumOfSquares` and `kStrataColumn_Count`.

For the computation I could walk the IDs in C++, reading and decoding every cell. The sort code already has a better shape, though. It joins `q7ids(?1)` against the data table, builds each column expression with `KeySQL`, and binds paths with `BindPaths`. So I'll build one SELECT over that same join:
- `TOTAL` for the sums, because it gives a real and gives 0 when there are no rows.
- `AVG` for the average.
- `MIN`/`MAX` with `COLLATE q7` to get the base's collation.
- `COUNT` for the count, which skips nulls.

Joining on the ID list means a duplicated entry contributes twice. Going through the store's `Query` should cover records that are saved but not yet flushed; I still need to confirm that `Query` covers them. The sum of squares repeats its key expression. My reading is that the path parameter number is reused inside the expression rather than bound twice, but I need to check what `KeySQL` emits to be sure the numbering stays aligned with `BindPaths`.

There is a lifetime problem with `BindPaths`. It binds with `SQLITE_STATIC`, which is fine for sorting because the keys outlive the statement. Here I build the key vector in a temporary lambda, so the path strings die before `sqlite3_step` runs. Switching to `SQLITE_TRANSIENT` makes SQLite copy them. That costs a small copy per path for the sorting callers too, which is acceptable.

Reading the result row needs `ReadCell`, which is currently private to another file. I'll remove it there and expose it somewhere both files can reach. The results then come back in the right kinds:
- Sums and the average become `VReal`, unless the cell is null.
- The count becomes `VLong8`.
- Minimum and maximum of a plain field go through `DecodeCell` with the table's layout, so a date or boolean comes back in its own kind.
- For a path, the JSON scalar maps by its SQLite type to `VLong8`, `VReal` or `VStringValue`. Anything else is no value.

For edge cases, an empty `dataTable` means the table was never written, and an empty action list has nothing to run. In both cases the query returns early without a row. After the query, any sum or count still missing is filled with 0, while the average, minimum and maximum stay null. `Execute` first resets old results. It rejects a selection from another table with `VE_INVALID_PARAMETER`, and reports a missing store as `VE_STREAM_NOT_OPENED`. `GetResult` hands back a clone the caller owns, and `GetResultAsLong` returns 0 when there is no value.

The test should compare against a brute-force computation. It should use a few hundred random records, some with a null age, and flush the cache partway through so some records are only in the cache. The selection should include one record twice. It should check sum, sum of squares, average, min, max and count of the integer field, the real sum, the text min and max, and a sum over a JSON path. The path sum also exercises the `SQLITE_TRANSIENT` binding.